Each reading now runs through one graph object that does everything at once. It smooths the raw value with the filter window and step limit, tracks the ADC bounds, numbers and writes the session records, and draws the trace. Nothing else can hear the readings as they pass. A research or export tool that wants each filtered reading, or wants to know when a session starts and stops, has to reach inside the graph. Other code should be able to listen to the reading stream and to session start and stop without touching the plotting. The plotted trace, the stored files and the readings panel should behave as they do today.

Today `Monitor::takeReading` reads `graph_.state()` to get the filtered reading and span for the panel. It then calls `graph_.plotReading`, which holds the whole chain. That chain rejects readings that are invalid or zero and shifts the filter window, withholding output while any value is outside 320..16000. It clamps steps larger than 804, averages over the clamped filter size, updates `minADC`/`maxADC`, and then plots and stores. `GraphPlotter` also owns `recordCount` and `recordTime` and is built from `files_`. So the filter, the recorder and the drawing are one lump, and there is no place to hang a listener.

I'll split that into stages owned by a pipeline. There is a filter whose `filtered()` value the panel reads, a recorder that owns the record count and the file writes, the graph that only admits and plots, and a list of `ReadingListener`s at the end. Monitor keeps a `pipeline_` and no longer builds `graph_` from `files_`. `graph()` returns `pipeline_.graph()`. `SessionControl::Parts` gets `pipeline_.recorder()` next to `files_`, because starting a session now has to reset the recorder as well as the graph. The graph's `startSession` no longer resets min/max ADC, the record count or the record time. That state has to live in the new stages, so whatever starts a session must call both. The benchmark shows both calls, and SessionControl probably does the same and still needs a look.

The panel keeps its one-packet lag. It is shown before `pipeline_.take`, so it sees the filtered value the previous packet left, against the span from the graph's last rebuild. I'll write that down so nobody "fixes" it. The context passed to `take` gains `sessions_.elapsedSeconds()` so listeners can timestamp readings. `last_` and the widened-sensitivity caption come from the outcome as before.

For session start and stop I could make SessionControl call the listeners directly, but Monitor already follows `sessions_.changed`. That signal also fires for things that aren't a start or a stop. So I'll keep a `listenersSawRunning_` flag and only tell the listeners when `running()` actually flips. Each start and each stop is then heard once, with `sessionBaseName()` on start. I iterate over a copy of `pipeline_.listeners()` so a listener can remove itself inside the callback. Listeners are added through `addListener`/`removeListener` on Monitor and must outlive it or be removed.

Tests should pin down several things. Plotted points and stored records should be identical to the old path for a sequence that includes out-of-window values, large steps and zero or invalid readings. The record count should still begin at 1 after a session starts. The panel should still see the previous filtered value. A listener should get exactly one start and one stop per session, with the right base name, even when `changed` fires repeatedly. A listener that removes itself during a callback should not break the loop. The benchmark moves to `ReadingPipeline` so the per-packet cost stays measurable.